When saving an album fails (the target folder is missing, a path component is a regular file, or the folder is read-only), the error reported to the user ends with the bare system text, such as "Permission denied", with no closing period. It should read as a complete sentence ending in a period, consistent with the rest of the application's messages.

Today the save-failure report takes the OS error string and appends it as-is, so the message the SaveFailureTest cases check through expectFailureReported ends with text like "No such file or directory" or "Not a directory" and no terminating period. I want the reported reason to end with a period. That is probably best done where the failure message is built, by adding the period after the system reason, rather than in each caller. I need to check how that builder handles a reason that already ends in punctuation, so it does not produce a doubled period.

These tests pin the exact reason text, so they must expect the trailing period. That covers the missing folder (Button9Click with "no such folder"), saving under a regular file, and the read-only folder overwrite through Button7Click. The other assertions keep their current form: no folder gets created, and the old file is still the only entry. Any other tests or code that compare the failure text exactly probably need the same update, and I still need to look for them.